In the CLI, list-type settings can only be set with their position number, so a user has to look up that "general.protocol" MODBUS-RTU is 1. The same settings appear in a backup only as bare numbers. `set` should accept the item's displayed name, such as `general.protocol=MODBUS-RTU` or `general.speed=115200`. Backups should show that name next to the number, so files are readable and commands match what the instrument window shows.

Today `assign` parses the typed text as JSON and falls back to the raw string. For a list control only an integer position works. "MODBUS-RTU" is not valid JSON, so it fails. "115200" parses as the number 115200, which is probably not a valid position, and then falls back to the string. I will first look the text up in the field's `itemNames` and pass its index to `setValue`. I check names before JSON so that a numeric-looking name like "115200" selects the item instead of being read as a position. A user who really means a position can still type one, as long as it isn't also an item name. This needs `<algorithm>` for `std::find`.

In `EncodeBackup`, when a field's value is a non-negative integer below `itemNames.size()`, I add a "text" entry with that name. The "value" entry stays as it is. The test should set `general.protocol=MODBUS-RTU` along with the other fields and check the saved value 1, the text "MODBUS-RTU", and that `general.speed` carries the text "115200".